Playing back an older version's event file in a draw window changes the tool window's pen. The layers the stream creates and selects, and the alpha protection it turns on, are left in the user's stroke. Playback should leave that pen alone and give it back unchanged once the stream ends.

Right now TDrawWindow::CurrentStroke returns the bound player's stroke if there is one, and otherwise MainStroke(), which is the tool window's stroke. An older-format stream plays without a bound player, so every layer index and keep-alpha setting it applies goes straight into the user's pen. When playback ends, the pen points at whatever layer the stream selected last and carries its alpha protection. The window already owns a stroke_. While playing_ is set, older_ is non-null and playbackSource_ == 0, CurrentStroke can return stroke_.get() and leave the tool pen out of it. Binding a player the way newer playback does is more than this needs, and the bound-player branch still comes first.

The stroke that actually paints probably comes from the document, so I still need to check that the document's current stroke follows CurrentStroke when playback starts and again when it ends. A test can set the pen to layer 7 with keep-alpha on and play a stream that adds a layer and switches active layers. At every step the pen must stay unchanged and CurrentStroke must not be the pen, and once the stream is open the document's stroke must equal CurrentStroke. After the end the document should have 2 layers and CurrentStroke should be the pen again.